In Access mode, the in-memory database model accepts table, field and index names that real Access rejects. These include names longer than 64 characters and names containing . ! ` [ or ]. It also accepts tables created with no fields at all. The model should refuse these the way Access does, with a clear Spanish message. Otherwise it lets through schemas the real file writer cannot reproduce.

Right now `Database::createTable`, `checkColumn` and `createIndex` only check that a name is non-empty, then check for duplicates or known types. Nothing stops an Access-dialect database from taking a 70-character field name or an index named with a bracket in it. The Jet writing side already enforces these rules through `requireValidName`. Now that the Jet session can create tables itself, the in-memory model and the file writer need to agree. I'll move the rule into a shared text helper, `validAccessName`, that both sides use: 1 to 64 UTF-16 units, none of the five forbidden characters. Code points needing four UTF-8 bytes count as two units. Then I'll add a small private `requireAccessName` that throws `refused(kInCommand, ...)` with "El nombre de <what> '<name>' no es válido.", but only when `dialect_` is Access. Other dialects keep their current behaviour.

The order of checks matters. The existing empty-name message stays first, so empty names still get their specific text. The Access check comes next, and in `createTable` the name and no-fields checks run before the duplicate lookup. A test should pin down the 64/65 boundary, a name counted in UTF-16 units rather than bytes, each forbidden character for all three kinds of name, the empty-columns refusal message, and that a non-Access dialect still accepts these names.